The game level class owns too much of its state directly. The room's cast and where things stand (tables, guests, waitresses, the planner heroine, champagne glasses, the waiting line, the scene root) sit as members and accessors on the level itself. That makes the level hard to read and test. The room's state should belong to its own owner, reachable from the level, with the level-script tests reaching it there.

Today TGameLevel exposes AddGuest, GetTables, GetGuests, GetWaitresses, GetPlanner, GetChampagneGlasses, GetWaitingLine and GetSceneRoot directly. The waiting line and the room utilities live in their own GameLevelRoom.cpp. The level's header comment already lists the other owners of its state: the tutorial, the heroine's events, the popups, the dialog, the endless reception, the lovesick pair and the reception kind. So the pattern is to split a coherent piece of state into its own object that the level holds and hands out by reference. I am doing the same for the room, as TReceptionRoom, reached through GetRoom(). The header comment gains that owner, and the GameLevelRoom.cpp line leaves the file list.

I am not keeping forwarding wrappers on the level. They would leave two ways to reach the same thing and hide the split. Instead the callers move to level.GetRoom().X. In this file that means the dancer helper adds guests through the room and checks dancers against the room's tables. The every-level script test also reads the tables and their widths through the room. The load, serving and guest tests change the same way, and the level's own sources probably need the same treatment; that still needs a look. The tests should pin down that nothing changes in behaviour. The same table counts, waitress order with the planner first, glass visibility, waiting-line membership and scene-root visibility must come through the room as they did through the level.